The test harness cannot yet exercise the path where the loaded page itself asks the app to shut down. SIGWINCH only makes the page count keys and clicks and print the counts. A test that wants to check how the app reacts to a page-initiated shutdown request has no way to trigger one. Add a harness option that, when SIGWINCH arrives, makes the page send a shutdown request over the kiosk bridge and report that it did. Until the landing page has loaded, it should report "not loaded" just as the counting mode does.

At present, `main` parses `--hold-session-key` and `--trace-collector PORT CERTIFICATE` from argv. The SIGWINCH source `followPage` runs a fixed script through `runInPage`. That script returns "not loaded" when `document.readyState` is not 'complete' or the location is `about:`. Otherwise it sets up or reads counters for typed keys and clicks and returns them. Nothing in the harness can make the page post a message to `window.webkit.messageHandlers.kioskBridge`, so the app's handling of a page-sent "ShutdownRequested" cannot be driven from a test.

I'll add a `--page-requests-shutdown` flag, parsed alongside the others into a boolean that the SIGWINCH lambda captures by value. When the flag is set, the lambda runs a different script and returns early. The script keeps the same "not loaded" guard, so a signal that arrives during the first empty document doesn't post into a view that is about to be replaced. Once the page has loaded, it posts `JSON.stringify(['ShutdownRequested', true])` to `kioskBridge` and returns 'sent'. I'm choosing a separate mode over adding the post to the counting script, because a test that only wants counts must not trigger a shutdown. The result should be printed as "harness: page: sent". That assumes `runInPage` already prefixes its result with "harness: page: ", which I still need to confirm. The header comment needs to describe the new flag and its output.

A test should launch with the flag, wait for the landing page, and send SIGWINCH. It should then see "harness: page: sent" and then the app's shutdown, including "harness: clean-up done". It should also check that a SIGWINCH sent before the page loads prints "not loaded" and does not shut the app down. The bridge's message format of a JSON array with a name and a value is probably what the app's bridge parser expects, and that needs checking against it.